The planet renderer can run through several FFT kernels (generic, AVX2, AVX-512), and the input-preparation path is getting a vectorised AVX-512 variant. Nothing yet checks that every kernel produces exactly the same result when rendering a picture. We need a test that renders pictures through each kernel available on the machine. It should demand bit-identical planes, column data and display output, so that a faster path can never quietly change what users see.

Today the only planet test for speed paths checks that the fast transforms match the plain routine. Meanwhile the channel split is being reworked: channelsByColumns becomes a part-wise routine that also sums each channel's bytes, and an AVX-512 path with byte shuffles is joining it. The 16×16 transpose is also moving out into a shared header as Transpose16. Any of these can drift from the generic path, and the test should catch that at the level of a whole render rather than one routine.

For each picture I loop over qm::FftKernel::Generic, Avx2 and Avx512, skipping those where qm::KernelRuns is false. I set Kernel on a fresh state, give prmComa a nonzero value, and call RenderPlanet. The first kernel that runs becomes the reference. Every later one must match PlanetColumns exactly and DisplayDib exactly. Its PlanetPlanes must match byte for byte via memcmp, not through a float comparison, because I want exact equality, not closeness. I stream the kernel number into the failure message so a mismatch names the culprit.

Two pictures cover the edges. One is 301×203 with bytes filled by a simple modular pattern, so neither side is a multiple of 16 and the vector loops must handle their tails. The other is a 512×512 all-white picture. Its levels round to 255 from either side, which exercises the clamp, so I also check that the centre display pixel at 256,256 is 0xffffff. I assert that at least one kernel ran, so the test cannot pass vacuously.